The error messages from reading a data file are hard-coded Japanese literals: file missing, not a regular file, and can't be read. They cannot be translated, so a user running the program in another language still sees them in Japanese. These messages, like the other user-facing core messages, should go through Qt's translation system so that translators can supply other languages.

Today readDataFile in the datafile namespace builds its error text with QStringLiteral and arg(path). The cases are a path that doesn't exist, a path that isn't a plain file, a failed open, and a read that leaves the QFile in an error state. The last two share one message and pass it to systemtext::after together with f.errorString(). Because these are plain literals, lupdate never collects them and nothing can translate them at runtime. This code is a free namespace with no QObject, so there is no tr() to call. I'll add a small private struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(datafile). That gives Tr::tr with the context "datafile", and it needs QCoreApplication included. I'm doing the same in eepromtext, portnaming, diagnosis and memoryimage so the pattern is consistent. Each namespace gets its own translation context.

The arg(path) call has to stay outside tr(), so the translator sees the %1 placeholder and not a concrete path. The systemtext::after wrapper stays as it is, and only its leading sentence becomes translatable. A test should check that with no translator installed each error still comes out as the same Japanese text with the path substituted. The .ts files will probably need regenerating.